The home screen keeps several list feeds side by side. A view controller that hosts them has to check each feed by hand to learn which one a collection view belongs to, or which one owns a pull-to-refresh header or footer that began refreshing. That repeated lookup gets done in more than one place and can drift. I want one shared way to resolve the feed from a group of feeds, so every screen routes the refresh and the display to the right list.

HomeListFeed already answers for itself. owns() says whether a RefreshView is its header or footer, and collectionView() gives the view it shows in. What's missing is the same answer for a whole group of feeds, which is the question a screen like the root home controller actually asks. I'll add two static helpers that take an initializer_list of feed pointers. shownIn finds the feed whose collectionView() matches and returns nullptr if none does. The refresh variant hands the event to the first owning feed's own refreshViewBeganRefreshing and then stops. Both skip null feed pointers, and shownIn also returns nothing for a null collection view. That way a screen can pass along feeds it hasn't built yet, and the result never matches by accident on null.

Using an initializer_list keeps each call site a single line and needs no container member. Stopping at the first match is correct, because each view belongs to only one feed. The callers in the view controllers still need a look so they use these helpers. Tests should check that the header of the second feed refreshes only that feed, that an unknown collection view gives nullptr, and that null entries are ignored.